Disk imaging works only from the command line. The `image` command does everything itself: it checks the source and target, loads or creates the rescue map, prepares a sparse target, reads a block device with direct I/O, and saves the map as it goes. The graphical program now needs an imaging dialog, including imaging a single volume rather than a whole disk. It should follow the same rules, refusals and resume behaviour as the CLI, so both front ends produce identical images and maps and turn away the same mistakes.

Today `RunImage` holds the whole imaging setup. It opens the source through `RawIO()` and asks for its size. It uses `stat` to refuse a target that is the source itself or is not a regular file. It loads an existing map, and it refuses that map if it covers more bytes than the source has. It refuses a target that exists when its map does not. It then opens the target with `O_CREAT`, extends it with `ftruncate` so that unread areas stay sparse, and chooses between an `O_DIRECT` descriptor wrapped in the local `TDirectSource` for block devices and `POSIX_FADV_SEQUENTIAL` for plain files. Finally it builds a `TImager` with a `SaveMap` callback that writes the map atomically, and calls `fsync` on the target after a successful run.

None of this depends on the CLI except how errors are raised and how progress is drawn. A GUI dialog needs the same preparation, and copying it would let the two versions drift apart, most likely in the refusals that protect a user's data. That is why I am moving the preparation, the direct-I/O reader, the map saving and the final `fsync` behind one object in the disk layer. It takes a plain request struct holding the source, target, map, retries, reverse flag and sector size. A creator name and the command line go in the request too, so the map header can still say who wrote it. `RunImage` shrinks to filling that request, calling `Prepare`, hooking up `Cancelled` and `OnProgress`, calling `Run`, and reporting from `Progress()`, `Error` and `WasCancelled()`.

One point needs care. The CLI tells usage errors apart from other failures, because "the target is the source itself" and "not a regular file" are raised as `TCliUsageError`. A bare failure string would lose that distinction, so the run object carries a `UsageError` flag and the CLI chooses which exception to throw from it. I am also making `WasCancelled` an accessor on the run object rather than a field reached through the imager. The JSON output and the exit status keep the same meaning.

The GUI also wants to image a single volume, so the request takes an offset and a length into the source. In that case the map covers only the window and its positions are relative to the window start. The target is sized to the window, and the size checks compare against the window, not the whole device. The CLI leaves the window at its defaults, so it should still image the whole source, but I should confirm the defaults mean exactly that. Direct I/O alignment also needs a look when the window offset is not a multiple of the device's logical sector. In that case reads should fall back to the buffered path, as `TDirectSource` already does for unaligned reads.

Several edge cases must survive the move unchanged. These are the refusal of a target that exists without its map, the check against a map larger than the source, the `ftruncate` growing the target only when the file is smaller, the EINVAL fallback when a device rejects direct reads, and the `fsync` running only after a successful run. The JSON key names and the "interrupted" message stay as they are.

A test through the fake RawIO should image a window holding one bad sector. It should check that the map size equals the window length, that the bad block sits at the sector's position minus the offset, and that the image bytes match the source slice everywhere except that sector. A second `Prepare` with the same request should report that it is resuming, finish the window, and issue only a handful of new transfers. Deleting the map and preparing again should fail with an error containing "exists but the map".